The source tree is organised by accident, not by concern. Qt widget code (the operation page base class, the Consultar SAT page, the module-call wait dialog) sits in the toolkit-independent core area. INI and program-info settings live in the GUI application area, even though the command-line front end reads the same INI file. The UTF-8 to QString helper is copy-pasted into several files. I want each piece to live in a folder and namespace that matches what it is, with no change in behaviour. Today you cannot tell from an include line what a dependency really is.

The main window's file is in namespace app and pulls in a mix of things. Some come from app/: dialogs, help text, the INI file, the pending page and program info. Others come from core/: the Consultar SAT page and the module-call dialog. core::OperationPage is a QWidget subclass. core::runWithWaitDialog takes a parent widget and a thread, so it is plainly GUI code. The command-line front end calls app::iniPathFor, app::readProfileString and app::windowProgramName. That means a non-GUI program depends on the GUI application's folder just to read one setting. The same small qs function, QString::fromUtf8 over a string_view with an explicit size, is defined in an anonymous namespace both here and in the operation page source.

The cause is simply that things were placed where they were first needed. My plan is to split by concern. Settings (INI access, base title, suffixes, build width, program name) go together, because both front ends use them. Help-file loading gets its own area. Qt widgets and dialogs form a ui layer. Concrete operation pages like ConsultarSatPage join StatusPage under operations, where the other concrete page already lives. Toolkit-independent logic stays in core: Operation, WaitInfo, mostrar, executar, Lines and the page name tables. The single qs goes into a small header in the ui layer, and every Qt file uses that one copy.

I could keep the old call sites compiling with namespace aliases or using-directives. That would hide the exact thing I am trying to make visible. Instead I will qualify calls explicitly: settings::iniPathFor, settings::readProfileString, ui::dialogs(), ui::messageText, ui::runWithWaitDialog, help::loadHelpFile, operations::ConsultarSatPage, ui::PendingPage. Then each line says which layer it touches. The one exception is qs. It appears on nearly every line that builds text, so a single "using ui::qs" in the window's anonymous namespace is reasonable. A few calls grow past the line limit and will need rewrapping.

The moved OperationPage body changes the other way round. Once it is in ui, the names it used to get for free from core need qualifying: core::Operation, core::PageNames, core::pageNames, core::subTabCaptions, core::Lines, core::analysisOk, core::Shown, core::mostrar, core::Executed, core::executar. PendingPage moves from app to ui. It now derives from OperationPage and takes PageHost without the core prefix, since PageHost probably moves along with OperationPage; I need to confirm that. WaitInfo stays core::WaitInfo, because it carries no Qt types. None of this should change behaviour. The radio-button INI write, the stored "DLL"/"INTEGRADOR" check and the error messages all keep their text and their conditions.

There is more to update than this file. The CLI access chooser's includes and its settings:: calls need changing. The INI file test moves with its header and switches to settings::. The consultar SAT, module-call, dialogs, pending-page and help sources need their includes and namespaces fixed. The build lists probably name source files by path, so they need updating too, and I still need to check that. I also need to confirm that nothing else still includes the old paths or redefines qs locally; otherwise it would clash with the using-declaration.

For tests, the moved INI suite should pass unchanged apart from the namespace. It pins down case-insensitive names, values read exactly, rewrites that keep everything else, refusal on an unwritable folder, and never replacing an unreadable file. A small check on the shared qs is worth adding. It should cover a string_view that is not NUL-terminated and accented UTF-8 such as "Versão", so the helper respects the explicit size and encoding.